A font family wrapper leaks. When a family made with Create (or a generic family), Clone or GxFont::GetFamily is stored into a wrapper that already holds such a family, the old one is never released. Every other wrapper releases what it held when a new object is stored. Font families should do the same for families they were given that way. A family handed in with SetNative, such as a collection's, must still be left alone, and destruction should still not delete anything. Separately, callers outside these classes can store an untyped handle into a result wrapper, and that should be typed per class.

Today GxHandleObject::Make stores a fresh object with Reset when the class owns its handle, and with a bare SetNative when it does not. GxFontFamily is declared non-owning (the false template argument), so Create, CreateW and the three generic getters overwrite the held family without releasing it. GxFont::GetFamily also uses SetNative. Clone goes through Reset, but Reset releases through ReleaseNative, which for a non-owning class probably deletes nothing, so that path leaks as well. Reset itself is public on GxObject and takes a void*, so any pointer can be pushed into any wrapper.

I could flip GxFontFamily to owning, but then destruction would delete families. That breaks the documented contract that whoever made a family deletes it with Delete, and it would also delete a collection's families handed over with SetNative. So I keep the class non-owning and track, in a made_ pointer, the one handle that arrived through a typed Adopt. GxFontFamily's ReleaseNative deletes only when the held handle equals made_. Its Attach override clears made_ whenever a different handle is attached, so a later SetNative of a collection family is never deleted. A private MakeFamily replaces Make for the creation paths and goes through Adopt. Because made_ is extra state, the move constructor and move assignment have to carry it across. I capture other.made_ before the base move and restore it afterwards. I still need to confirm that the base move assignment releases the current handle through the virtual ReleaseNative and clears the source's handle.

Elsewhere, Reset moves to protected. GxHandleObject and GxImage get a typed Adopt, and every Clone, GetImage, GetThumbnail and CloneArea call site switches to it. Make just calls Adopt. For the owning classes that is the same as the old Reset, and for the non-owning ones it now releases through their own ReleaseNative. I need to check what Delete does to the handle afterwards, so that made_ cannot outlive a deleted family. Reset with the same handle skips the release, and Adopt(nullptr) after a failed create drops the previous family.

Tests should pin down several things. Calling Create twice on one family wrapper releases the first family. GetFamily or Clone into a wrapper holding a created family releases it. A family set with SetNative survives being replaced and survives destruction. A created family is still not deleted by destruction alone. Moving a wrapper transfers the responsibility for releasing it exactly once.